The cutting-plan window has several problems on this desktop. The "保存为Word文档" button is fixed at 96 pixels, and with the installed fonts its label is cut off. Printed plans ask for "宋体", which is not installed here, so the quantities no longer sit under their lengths. The save progress window can appear blank while the office starts up. After a save, answering "open" shows the document through the office, and the office can fail at that step. I want a readable button, aligned printouts, a visible progress window, and the saved file opened in the desktop's own viewer.

The constructor places `save_` at 96×32, wider than the other buttons' 88×32. Its label is longer than theirs, so with the fonts installed here 96 pixels is not enough. I'll resize it to the larger of 96 and `sizeHint().width()`. That keeps the layout's minimum and lets it grow only as much as the text needs. It needs `<algorithm>` for `std::max`. The button may then overlap `printCurrent_` at 688. That probably stays clear for a normal label width, but it still needs a look on screen.

Printing calls `printer_.setFont("宋体", 12)`. The plans depend on that face having fixed-pitch ASCII, so each quantity lines up under its length. On this system the name maps to a proportional substitute. The document writer is getting a `planFontFace()` that returns the installed fixed-pitch family. Using the same function in `print` keeps the printout and the Word document in the same face. I won't hard-code a different family name.

During the save, `progress->show()` is followed by work that keeps the thread busy, starting with the office. The window is mapped but never painted. `ProgressWindow` is gaining `showPainted()`, which waits for the first paint and ignores user input while it does. I'll use it here, as the production workbooks do.

The finish callback currently calls `document.showToUser()` when the answer is Ok and `close()` otherwise. Handing the open document to the user through the office is the unreliable path. I'll ask the question first, then always close the document. An `OfficeError` from `close()` gets swallowed, since the file was already saved before the question. If the user chose to open it, I'll call `showSavedFile(*path)`. That function goes through the desktop and warns with the path when nothing can open the file.

Tests should check that the button never drops below 96 pixels, that print and save use the same face, and that a failing `close()` still leads to `showSavedFile` when the answer was Ok and to nothing when it was Cancel.